When a fit's regression runs into values that are not finite numbers, the end message always appends "is not a finite number" to whatever quantity is named. That works for a single quantity, but we now want to report several observations or parameters whose residuals were not finite at the start of a run. Those need wording such as "are not finite numbers", and today that cannot be said correctly.

At present `NotFiniteInRun` returns only the noun phrase: either "the sum of squares or a derivative" or what `NotFiniteInResult` names. `NotFiniteText` and `InterruptedStepText` each then add " is not a finite number" to it themselves. That grammar is fixed to the singular. The new start-of-run check in the position and intensity fits lists the observed lines or levels and parameters involved, and that list probably reads as a plural clause. If the callers keep adding the suffix, the messages come out wrong. So I move the predicate into the string. `NotFiniteInRun` now appends " is not a finite number" itself, unless its result is empty. Empty must still mean "all finite", because callers test `notFinite.empty()`. The two text builders then insert `what` as a complete clause. The header comments have to say this: the arguments are now "... is not a finite number" or "... are not finite numbers ...", and `NotFiniteInRun` is empty when nothing is wrong.

I considered passing a singular or plural flag instead. Letting the producer own the whole clause is simpler, and it suits the start-residual text, which knows its own wording. Tests should pin the exact sentences from `NotFiniteText` and both branches of `InterruptedStepText`, with no doubled predicate. They should also check that `NotFiniteInRun` returns an empty string when everything is finite.